The slip register test for a loaded cheque entry slip only covers one case: a cheque that gets endorsed onto an exit slip while the entry slip sits open. A cheque can also leave the portfolio by being collected, and saving the loaded slip must be refused in that case too, with its own message. The test should also prove that a refused save writes nothing back to the cheque record. Its amount, endorsement date, collection date and bank must stay exactly as they were, so the cheque stays out of the portfolio.

Right now endorsedAfterLoadIsRefusedBySave saves a two-cheque entry slip and loads it. It stamps cek_ciro_tarihi on cheque A-1, edits the amount cell in the first row, and expects sakla() to return false. It also checks the last message box reads the "ciro edilmiş" text and that the movement sum of brut_tutar is still 15000. It never touches cek_tahsilat_tarihi, even though a collected cheque has left the portfolio just as an endorsed one has. It also only looks at the movement total, so a save that bails out after partly updating the cekgiris row would still pass.

I'll turn it into a data-driven test. It gets a _data function with two rows. One is "endorsed", which sets cek_ciro_tarihi and expects the endorsement message. The other is "collected", which sets cek_tahsilat_tarihi and expects "Bordroda tahsil edilmiş çek/çekler var!…". I prefer this to a second copy of the test body. The setup, the refusal and the follow-up delete-row check are all the same, and only the field and the expected message differ. The helper setChequeDate already takes the column name, so it fits the parameterisation directly.

For the write-back check I'll read cek_tutari, cek_ciro_tarihi, cek_tahsilat_tarihi and cek_banka_id for cek_no 'A-1' into a string list before saving, and compare again after the refused save. Amount and bank are in there because the grid edit changes the amount, and a partial write would show up there first. Both dates are in there because a save that resets them would quietly put the cheque back in the portfolio. I'll also assert that one of the two dates is non-empty before saving, so the test can't pass vacuously if setChequeDate failed to stamp anything.

The collected row only passes if sakla() really refuses on a collection date with that exact message. If the code under test only checks the endorsement date today, the production side has to change too, probably where the save checks for cheques already out of the portfolio, and it still needs a look. The delete-row part that follows should also hold for collected cheques, since it runs in both rows.